A quick key or button tap that goes down and up between two input reads, as touchpad clicks usually do, is lost: the game sees it as never pressed. Such a tap should read as down exactly once, from both keyboard and mouse, so touchpad clicks work.

Today the Platform interface reports only current state. keyboard_state sets bit 7 for keys that are down at the moment of the call. MouseSample has a buttons array for left, right and middle, but it only says which are down right now. A press and release that both land between two reads leave no trace. The cause is that state snapshots cannot show a transition that has already finished. The header comments promise only current state, which is all the backends deliver, so the contract itself must say that a press since the previous read counts.

For the mouse I am adding a separate pressed array to MouseSample rather than folding taps into buttons. This keeps buttons meaning "down now", and the input layer can keep a tap for the game's own reading even when frame_show read the mouse in between. For the keyboard the 256-byte array has no room for a second flag, so a tap is simply reported as down once.

Both backends need to change. They must record presses as events arrive and clear them on each read, on focus loss, and when the window is created or destroyed. The SDL mouse_read has to drain pending events itself, and those events must still be queued for event_poll.

Tests should check three things: a tap between reads appears as down once, the following read shows it up, and the raw events still reach event_poll.